The joining re-reads sectors from the drive that it already holds in memory whenever a read starts partway into held bytes or runs across two keeps that sit back to back. It should read from the drive only what lies past the held bytes. Callers should also be able to keep just part of a buffer.

Today KeptReads::Keep takes a ByteSet by value and holds it under its first sector. Read is documented only as reading from what is held "where it can", and the test reads that now hit the drive are reads starting at 320 inside a 300–350 keep, and at 20 inside a window grown from 10. The scan side also now wants to keep only a broken photo's own bytes, meaning a prefix of what it listed. So I change Keep to take a ByteView and copy it, which avoids making a trimmed ByteSet at the call site. When a keep begins exactly where the holding from the sector before ends, I append it to that holding instead of opening a new entry. That way 300–350 and 350–370 serve one read across both.

For lookups I add a private Holding(sector). It returns the map entry whose range covers the sector, or the end. Read uses it to answer from held bytes and calls read_ only for the part past the end of the holding. The maxBytes_ bound still decides whether bytes fit. The test has to pin that reads inside held bytes, across merged keeps and inside grown windows cost no drive sectors. Its bound is raised so that both keeps and the window fit. Reads past the card's end, and reads past the bound, must still return the card's bytes.